The "Synchronize Users" page is still a placeholder. It only shows its own name, so users cannot copy users from one set of clocks to another. It should let them pick source clocks and destination clocks side by side. They should be able to choose whether the destination clocks are cleared first, and then run the synchronization. While it runs, each step should show in a message window with a Cancel button. If nothing is selected on either side, the page should say so. If the clock library reports an error, the run should end with that message, the window should close, and the page should stay usable.

Right now SynchronizeUI builds a QVBoxLayout holding a single centred QLabel named "lblPlaceholder" with the text "Synchronize Users". That is all it does. It has no clock lists, no options and no action, so the page needs its real contents. I will model it on the sibling AddRemoveUsers page, which is being built the same way: fixed design geometry of 640 by 440, a horizontal QSplitter holding two list panes, a RotateViewButton above them, and an Anchor so that everything follows resizes in resizeEvent. Here the panes are captioned "Source" and "Destination". Along the bottom go a "Clear Destination Clocks Before Synchronizing" checkbox and a "Synchronize" button.

The actual work belongs to a Synchronizer workflow object, so the page only drives it and reports progress. In cmdSynchronize_Click I first return if a synchronizer already exists, which guards against re-entry. I then check that each list has a selection and show an exclamation message if not. After that I create the Synchronizer with the page's ChannelMaker and subscribe to its events: begin, establishing connection, reader found, sending user, end and aborted. I keep the Subscription objects in a vector so they live exactly as long as the run, and I clear them before resetting the synchronizer. I wrap Execute in RunCommand, which probably turns library errors into a message box. Inside it I catch errors only to close the message window before rethrowing, so the error shows without the progress window still sitting on top. Afterwards I close the message, drop the subscriptions, reset the synchronizer and enable the button again. That is what keeps the page usable after a failure. The button is disabled during the run.

The progress window is an frmMessage created when the run begins, with window modality so the main window waits but Cancel stays reachable. I hold it in a QPointer so a window that is already gone reads as null. CloseMessage clears the member before hiding and deleting the window. That makes repeat calls harmless, and the end, aborted, error and destructor paths can all call it. Deleting it directly rather than using deleteLater is fine as long as it never happens from inside the window's own handlers. The Cancel handler only calls Abort on the synchronizer and greys out the button, so it never triggers deletion itself.

Cancel should not be clickable twice, so frmMessage needs a small addition, SetCancelEnabled, that enables or disables its cancel button. The header also needs forward declarations, the destructor, accessors for both clock lists, MessageWindow, SetChannelMaker (null falls back to DefaultChannelMaker) and a StepShown signal.

For step text I resolve the channel name through DataSource's channel description list by database ID. If the lookup fails, the name is left empty. Reader steps show the reader's name, and user steps show the user ID and name. ShowStep sets the window text when a window exists and always emits StepShown, so tests can follow the run without scraping widgets. The misspelled BeginSynchornize follows the Synchronizer's event name, so I keep it consistent with that.

Tests should cover these cases. Clicking with no sources or no destinations shows the right warning and creates no channels; a counting ChannelMaker pins that. A normal run emits the expected steps and leaves MessageWindow null afterwards. Cancel disables the button and aborts. An error thrown by a fake channel closes the window and lets a second synchronization start.